Several test helpers each carry their own copy of strobix's test pattern. That is the 4-byte words of block id and word index. The script's "pattern" payload builds it with htons and memcpy. The copies could drift apart, so all of them should produce and check exactly the same bytes from one shared definition.

Right now make_payload's "pattern" branch zeroes the payload and then fills it word by word. In each 4-byte word it puts the low 16 bits of pattern_id, then the word index, both made big-endian with htons. A final partial word gets only its leading bytes. This is the only reason the file includes arpa/inet.h. The raw_block test helper and probe's pattern_holds now get the same encoding from testlib instead of doing it by hand. If these copies ever disagree, checks can fail or pass for the wrong reason.

I'll call testlib::fill_pattern from lib/pattern.h, which the other helpers also use now. That means resizing the payload to size and passing data(), size and pattern_id, and dropping the arpa/inet.h include. The shared function probably has to keep the same byte order, the 16-bit truncation of id and index, and the partial-tail rule. I still need to look at its signature to be sure. A size of 0 should leave the payload empty. A useful test is to check fill_pattern's output against testlib::pattern_holds, including a size that is not a multiple of 4.